Before the main search, the fast search runs shallower warm-up passes at every depth just below the target. A pass one ply shallower than the real search ends on the other side's move and leaves table moves that order the real search worse. The warm-up passes should end on the same side's move as the real search, so the table actually speeds it up.

RunFastSearch now loops d from max(2, depth - WarmUpPasses) up to depth in steps of one, with WarmUpPasses at 3. So the pass just before the real one is always one ply shallower, and its stored best replies come from positions where the other side is on move at the horizon. That is the odd/even effect: those moves order the final search badly. I keep the warm-up passes but space them two plies apart so every pass has the same parity as depth. I drop WarmUpPasses to 2, which gives passes at depth - 4, depth - 2 and depth. The start can't just be clamped to 2, since that could break parity. Instead I raise it by 2 until it reaches 2, so a depth of 2 or 3 runs a single pass at depth. For depth 1 the start lands above depth and no pass runs. The old loop also ran none there, since it began at 2, but whether callers ever ask for depth 1 needs a look.

The loop body stays the same. It still marks the last pass by d == depth, passes bestMove only on that pass, and uses the helper when d >= ParallelDepth. The comment on WarmUpPasses should explain the spacing. A test should check, for small and larger depths, that the passes run have the same parity as depth, start at 2 or more, and end exactly at depth.